Several dialogs still have no layout in the dialog template table: the dictionary chooser, the about box, the help window and the "Set Word" prompt. Until they exist, these dialogs cannot be built like the others. They need to look like the rest of the program: the same fonts, sizes and button placement.

The dictionary chooser has a second, read-only list. Clicking in it must not select anything. The about box must show the program icon.

Static icons should be able to name their icon in the layout itself. Then a dialog does not need its own code just to show a fixed icon.

The template table holds entries for 1202, 1203, 1204, 1208 and 1210 through 1212. The dialogs 1205, 1206, 1207 and 1209 have no entries. The fix is to fill those gaps with item arrays and matching `TEMPLATES` rows. I am keeping the table ordered by ID so it stays easy to scan. I still need to check how the lookup behaves when an ID is missing, but today those dialogs have nothing to build from either way.

The dictionary chooser is two sorted, scrollable list boxes side by side. Under the first list sit an icon button (3008) and a vertically centred static (3009), and a default "&Select" button sits at the bottom. The second list, 3007, is only a display. `StyleListBox` can turn on sorting and set the scroll policy, but it cannot stop selection. I could set `NoSelection` from the dialog class after it is built. However, the template is already the single place that describes each control's behaviour, so I am adding an item style bit, `ITEM_NOSEL`, and having `StyleListBox` map it to `QAbstractItemView::NoSelection`.

The about box has a large static (3010), a "© 2026" line, a "Torvane" static (3011) and the program icon. That icon is fixed data. Today a dialog shows an icon by calling `SetStaticIcon` in `OnInitDialog`, which is what `CMessageDlg` does with 3008 and 128. I would rather let the template carry the icon ID. Adding a new field to `DlgItem` would touch every initializer in the table. A `StaticIcon` item has no text, so I am reusing `pszText` to hold the icon ID as a string ("128") and updating the field's comment to say so. `StyleStatic` will parse it and call a shared `SetLabelIcon`. `SetStaticIcon` keeps its name but delegates to that helper, so its pixmap sizing stays defined in one place.

Because the builder now sets the icon, `CMessageDlg` no longer needs its own `SetStaticIcon` call or its `IDC_ICON` and `PROGRAM_ICON` constants. I need to check that the message-box template (1210) actually carries a `StaticIcon` item with "128". Otherwise its icon would quietly disappear. A non-numeric `pszText` makes `toInt` return 0, so any other `StaticIcon` item with empty text now asks for icon 0. I should check what `SetLabelIcon` does with that. The old sizing code also read the label's width and height. If `StyleStatic` runs before the label gets its final geometry, the pixmap could come out the wrong size, so I want to confirm the call order in the builder.

The help window is a single large Georgia static (3005). "Set Word" puts a prompt static (3005), an auto-scrolling bordered edit (3012) and a default OK button on one small dialog. Using 3005 for both is intentional: each dialog looks up its text by the same ID. The dictionary, help and Set Word dialogs get a caption and system menu. The about box gets only a thin border and an empty title, like 1212.

A test should build each of 1205, 1206, 1207 and 1209 and check that the expected control IDs exist. It should also check that list 3007 has `NoSelection` while 3006 stays selectable and sorted. The about-box icon label and the message box's icon should both end up with a non-null pixmap. Finally, IDOK should be the default button in the dictionary and Set Word dialogs.